The project doesn't build on Windows. Here the blocker is that counting the occurrences of a byte sequence in a text calls memmem, which Windows' C library lacks. The count must come out the same on every platform, so the Windows port can compile and be tested.

Today occurrences() loops on ::memmem over the rest of the text. After each hit it adds one to the count and moves the start just past the needle, so matches never overlap. The loop condition both declares the hit and tests it. Windows has no memmem, so this doesn't compile there. I keep memmem on the other platforms, and on _WIN32 I search with QByteArrayView(from, end - from).indexOf(needle), turning a negative index into a null pointer. A plain for loop with an explicit break lets the two branches share one const char* hit. It also drops the static_cast that the advance step needs today. I could use indexOf everywhere, but that would change the path that works on other platforms, and I'd rather not.

Both branches have to give the same count for non-overlapping matches and for a match at the very end. An empty needle is a risk: from would never move forward, so the behaviour there is worth checking. A test should pin down those counts. Other Linux-only pieces, such as signals, resource calls and library names, also need guarding for the port to build.